Opening a playlist file reads it too leniently. Lines without the separator are skipped, the first character is never looked at, and a missing closing apostrophe just shortens the name. So a text file with one entry-like line, or a damaged playlist, gets partly loaded. It can also be treated as the run's list and later written over. A file should be read whole, by the same rule the program uses to decide whether a file may be written over, or not read at all. When a file is refused, the run's list needs a free name beside it.

ReadList already returns why a file is no playlist, and WhyNotAPlaylistFile gives the same answer without reading entries. But the parser underneath is forgiving. It drops lines that lack "','", takes whatever follows the first character as the path, and cuts the last character off the name even when that character is not an apostrophe. So the file can be refused and still have entries added from it. A diary with one well-formed line mid-file would add that line and be refused in the same call. That split between reading and judging is the real bug. I want one rule, so that ReadList appends entries exactly when WhyNotAPlaylistFile returns nothing.

The rule, line by line after carriage returns are dropped: blank lines are skipped. Any other line must start with an apostrophe and end with one. It must also contain "','" starting after the opening apostrophe, and the closing apostrophe must lie past the separator. The path runs up to the first separator, so "'/x/a','b.mod','Name'" still splits at the first one, and apostrophes inside either field stay. Any NUL byte refuses the file as "it holds binary data", even when every line would otherwise pass. The binary check therefore wins over the line check. A failing line gives "line N is no playlist entry", counting lines by line feed, because a lone CR does not end a line.

I could keep the lenient parser and bolt the check on in front. But then the two could drift apart again. The existing comment already claims they "tell the same", and the code doesn't honour it. Judging and parsing in one pass, and only appending once the whole file has passed, keeps them equal by construction. A refused file adds nothing, yet its name is still taken over as the list file, and its bytes are never touched.

There are edge cases to settle. "'',''" is a valid entry with empty path and name. "','A'" must be refused, because the separator would reuse the opening apostrophe. "'a.mod','" is refused because nothing closes the name. An empty file, or one with only CRs and LFs, reads as an empty playlist. A missing file counts as a new playlist. A directory is "not a regular file", and an unreadable file reports strerror(EACCES) when tried as a normal user.

When a file is refused, the run's list goes to a spare name. The file's stem runs to its last dot, and a leading dot is not an extension. It gets "-N.VPL" with the first free N, filling gaps. Anything present counts as taken, dangling links included, since writing through one would create a file elsewhere. Only the exact ".VPL" spelling counts, so "a-1.vpl" does not block "a-1.VPL". If the name would exceed the settings field's limit, passed as 259, it goes into the data folder instead. A very long file name becomes "vorKalin-1.VPL" there. With no data folder, or a data folder too long itself, the result is nothing. The header comment for ReadList also needs to say that only a playlist by this rule is read.

The tests should be parameterised over byte strings. Each case asserts the refusal text, that ReadList returns the same as WhyNotAPlaylistFile, the resulting entries, the list-file name, and that the file's bytes are unchanged. The old lenient cases turn into refusals. The spare-name rules need their own tests, covering the first free number, gaps, dotted names, symlinks, and the length fallback.